The settings warnings for an unwritable file and a damaged settings file (including the note about where the damaged copy was saved) are hardcoded Russian strings. They never go through translation, so users of other languages see Russian. These messages need to be translatable like the rest of the program's user-facing text.

Two places build their message from QStringLiteral. ReportUnwritable, which fires once because of the SettingsLook().Reported flag, shows that the settings file cannot be written. OpenBenchSettings, when the file is damaged, shows that settings were not loaded and adds a second line naming the set-aside copy when SetAsideDamaged returned a non-empty path. Literals like these bypass the catalogue, so no translation can ever reach them. Strings like these are being moved to GetRes in other files as well, so I'll wrap these with GetRes too and keep the .arg() substitution of the file names. That keeps the %1 placeholders inside the msgid, which translators need.

The optional second line stays a separate message, leading "\n" included, and is still added only when aside is non-empty. This file probably needs gnugettext.h included if it doesn't have it already. A test should check that with no translation loaded the text is exactly as it was, with both paths filled in, and that the aside line is missing when aside is empty.